On Windows, the people and tools that read our log file expect it in the system's Chinese code page (GBK, code page 936) with CR LF line endings. Our logger tests, though, assume UTF-8 with bare LF everywhere, and they skip the check on where the log may live entirely on Windows. Nothing in the suite shows what bytes land in the file on each platform, so a merchant name in the log could reach Windows readers garbled without any test noticing. I want the log bytes pinned down per platform and the logger tests to run on Windows as far as the system allows.

Today `logLines()` reads the log file and splits `QString::fromUtf8` on `'\n'`. That is right on POSIX, but on Windows the file should be GBK with CR LF. There, non-ASCII text would decode wrongly and every line would keep a trailing `'\r'`. `logOnlyWhereItIsTheUsers` skips as soon as `onWindows()` is true, on the grounds that the log lives below a working directory the user chose. No test looks at the encoding or line endings of what the logger writes.

I want one place that defines the bytes, `Platform::logFileBytes`, which takes a line as a `std::string` and returns exactly what goes into the file. The test should hold it to a small table, with an ASCII line, a Chinese merchant name and a two-line input. Each row has a POSIX expectation, which is the input unchanged, and a Windows expectation, which is GBK with CR LF. Checking the function alone is not enough, because the logger could still bypass it. So for single-line rows I also turn `echo` off, log the text without its newline, and check that the file ends with `"] "` followed by the expected bytes. The `"] "` anchors the comparison after the prefix the logger writes before each message. The two-line row has no single message to log, so after the direct check it stops. I hardcode the Windows bytes for the merchant name rather than producing them with `QTextCodec` in the test, so the test does not share a code path with what it checks.

`logLines()` then has to read the file the way it is written. On Windows it decodes with the GBK codec and drops `'\r'` before splitting. If the codec is unavailable I return an empty string rather than falling back to UTF-8, so a missing codec shows up as a failure instead of quietly passing. I need to include `QTextCodec` and `app/Platform.h`.

I would rather not skip `logOnlyWhereItIsTheUsers` wholesale on Windows. Only the link and fifo cases depend on POSIX features, so I skip just those through `SystemFixture::posixOnlyMissing()`, which presumably gives a reason wherever they cannot be made. The foreign-user cases keep their `otherUserMissing()` skip. The other kinds now run on Windows, and I still need to confirm they hold there.

To build and run the suite on Windows at all, the CLI `check` test can no longer call `getrusage` directly. I move that into the fixture as `childrenUsage`, returning processor milliseconds and the peak resident size of the largest child. The POSIX version wraps `RUSAGE_CHILDREN`, and the Windows version returns false. The test reads the usage before the run and checks the CPU and memory bounds only when that first reading succeeded. The exit-status and output checks still run everywhere.